When a cell's text exceeds what a spreadsheet cell holds, the workbook writer must cut it at the limit. If the cut falls inside a character outside the Basic Multilingual Plane, such as an emoji, the stray half ends up written as "?". Long texts should be cut cleanly at the limit, and never leave half a character behind. Texts within the limit must come through unchanged, accents and emoji included.

The test pins the cell limit at 32767 UTF-16 code units, and plain text of 40000 characters must read back as exactly 32767. A surrogate pair that straddles that boundary is the trouble. A cut by code units keeps only the high surrogate, and the writer turns that lone half into "?". The fix in the writer, whose exact cutting code I still need to look at, is to check whether the last kept unit is a high surrogate. If it is, the cut steps back by one, so the whole pair is dropped rather than half of it kept. A pair that ends exactly at the limit must stay, because it fits.

The test writes one cell through TCeldas::EscriboLibro and reads the workbook back with testenv::readXlsx. It compares both the size and the text, with the "s:" prefix the reader adds. Four cases cover it. In the first, 32766 a's are followed by an emoji and a "b", so the pair straddles the limit and only the a's survive. In the second, 32765 a's are followed by the emoji, so the pair ends exactly at the limit and is kept. The third is plain overlong text, and the fourth is short accented text with an emoji, which must come through unchanged. Comparing the size catches a stray "?", which would add one code unit in place of none.